The regression test that replays seeds which once found faults keeps its own hard-coded list of five seeds, with the fault each found written in a comment. CI replays a separate seed list, so the two can drift apart: a seed added for CI may never reach the unit test. The test should read the same seed list CI uses, so there is one place to add a seed. It should also fail loudly if that list is missing.

Today SeedsThatFoundFaultsRunClean loops over an inline list of five seeds (841, 847, 1080, 1394, 2551). A comment above it records which fault each one found. CI replays seeds from sim/regression_seeds.txt, which also carries the fault each seed found. That makes two lists, and nothing keeps them in step. I want the test to read that file. The build has to pass its path in as USBETH_REGRESSION_SEEDS, which is probably a compile definition set in the test target's build file. That wiring still needs doing, and I should check the file really holds the five seeds the comment names. I'll write a small regression_seeds() helper. It reads the file line by line, drops everything after a '#' so each seed can keep its fault note, and pulls unsigned integers from what is left, stopping at the first word that is not one. That allows several seeds on one line or blank lines.

The risk is silence. If the path is wrong, std::ifstream simply yields nothing and the loop would pass over zero seeds. So I assert the list has at least 10 entries before looping. The failure message names the path so a bad path is obvious. That bound is only a guard against a missing or truncated file, not an exact count. The per-seed check stays the same: run_seed, and on failure print describe_failure. The old comment about the portable generator goes away, because the file now carries that history.